Routes in portalnet never shorten today. When a portal is moved to another node, the router it leaves behind forwards every parcel for as long as the route lives. The bypass messages are received, checked, and then ignored. Routers cannot yet be described for a transfer or rebuilt from that description on the receiving node.

What is wanted is for moved portals to actually travel over node links. The leftover proxies should then remove themselves, so that traffic takes the direct path without losing or reordering parcels. Bridges of merged routes should stay as they are.

This matters for latency, memory, and the number of hops on long-lived routes.

Right now the router header declares TryBypassSelf and TryBypassBridge, with a comment saying neither starts a bypass. TryBypassSelf just returns false. On the node link side, OnBypassPeer accepts the message and does nothing. OnProvideBypassLink and OnBypassPeerWithNewLink only check that the link-state fragment resolves. OnEndProxying, OnProxyEnding and OnEndProxyingToLocalPeer are no-ops. So the wire protocol is all there, but no router has any handler behind it. Any proxy created by a transfer stays in the route for the route's whole life.

Two things need to happen in the Router class. First, transfer has to be real. The sending side fills in a fixed-layout description that can go into a TransferParcel's router array. I'll call it RouterDescriptor and keep it at exactly 96 bytes with explicit padding, checked by a static_assert, because it is placed in parcel data as-is. It carries:
- the peer's final length, if known
- the outward sublink and its link-state fragment
- a decaying sublink
- the outbound and inbound sequence bases
- a decaying inbound length, where 0 means "use the inbound base"
- the bypass target node and sublink
- flags for "peer closed" and "proxy skipped"

On the receiving side, a static factory builds a router from the description. It returns null when the description does not fit the link, and the parcel is then refused rather than half-built. The sender only starts proxying after the parcel has gone out, so that is a separate step from describing.

Second, the bypass handlers. TryBypassSelf locks the outward link's bypass slot for the inward node. Then one of two things happens:
- If the outward peer is a local router, it allocates a RouterLinkState in the inward node link's memory and hands over directly. When allocation has to be deferred, the work goes into a callback. If that allocation ultimately fails, the route disconnects instead of hanging.
- Otherwise, it starts decay on both sides and sends BypassPeer naming the outward peer's node and sublink. Before doing so it re-checks, under the lock, that neither main link changed while the lock was dropped.

The receiving ends are BypassPeer, AdoptBypassLink, EndProxying, NoteProxyEnding and EndProxyingToLocalPeer. Each returns false to reject a malformed message. NodeLink's handlers look up the router and call these, and all but OnProvideBypassLink quietly accept messages for routers that are already gone.

The special cases get their own private helpers:
- describing past a local peer, which skips the proxy entirely and sets the proxy-skipped flag
- describing as a proxy when the bypass lock is or isn't held
- BypassPeer where the target is on the same node
- BypassPeer where a new remote link has to be made

I could instead describe a router as always proxying and let the bypass happen afterwards, as the message set suggests. But skipping a local proxy at transfer time saves a whole message round trip, so it is worth the extra descriptor fields.

Edge cases:
- A decay that is still unfinished has to block a new bypass.
- The link state travels with a second reference. That means bumping its ref count before sharing the fragment.
- The proxy's node may have vanished by the time ProvideBypassLink arrives. That is accepted, since the routes are disconnected already.
- Sequence lengths at the handoff have to line up so the parcels that went through the proxy and those on the new link merge in order.

The header needs fragment, link_types and node_link_memory for the descriptor and handler types, a forward declaration of NodeLink, and <string> for a new DescribeOutwardLink. That returns the main outward link in words, or "none" without one, so logs and tests can see topology changes. Other parts probably need a look as well: OnTransferParcel has to call the factory and refuse on null, and application-object serialisation has to produce subparcels.

Tests should pin down a few things. After moving a portal across nodes and letting things settle, DescribeOutwardLink should name a direct link to the far peer. Parcels sent before, during and after the bypass should all arrive in order with none missing. Transferring past a local peer should skip the proxy. Merged bridges should keep their hops. And a descriptor that does not fit the link should cause the parcel to be rejected.